The identification tests keep two near-identical parameterized suites: one for clean steps, where gain, time constant and friction must each come back within 10 %, and one for runs that saturate or never settle, which is word for word the same except that friction only has to land within 1 % of drive and the fit's RMS is never checked. Every new check has to be made twice, and the second suite has already fallen behind. I want one table and one test, with each case saying how closely its friction must be recovered.

Right now kRecoverCases feeds IdentifyRecoverTest.ConstantsWithinTenPercent. It runs the case through RunCase, calls IdentifyMotor, and checks that the result is Usable, that Gain and TimeConstant are within 10 % of the true motor, that Friction is within 10 % of FrictionPercent, and that FitRms is below 1.5. Next to it, kHardCases feeds IdentifyHardRunTest.GainAndTimeConstantWithinTenPercent. That test repeats the same setup and the same first three checks. It then holds friction to an absolute 1 and leaves out the FitRms check altogether. Both suites are instantiated under the same Tuning prefix with the same name lambda. The only real difference between them is the friction tolerance, so keeping two suites means the hard runs drift, as they already have on FitRms.

The fix is to move the difference into the data. TIdentifyCase gets a friction tolerance field. It defaults to 0.1, read as a fraction of the true friction, so the existing six clean cases do not have to change. A value of 0 means the loose rule: within 1 of drive, in percent. I use 0 as the sentinel instead of a second field or a separate absolute number because only two tolerances are in use. It also keeps the four hard cases short, since each just gains a trailing 0. The test works out the tolerance once, as c.FrictionTolerance times FrictionPercent when the field is positive and 1 otherwise, and passes that to EXPECT_NEAR.

I could have kept two suites and factored their shared checks into a helper. That would still need two tables, two fixtures and two instantiations, and it would still let someone add a check to one and forget the other. One table lets a reader see all the runs IdentifyMotor is expected to handle in one place. The comment that explained the hard cases moves above the merged table and now covers both rules: 10 % for clean steps, and 1 % of drive for friction where the drive sits at the limit.

One consequence needs attention. The merged test keeps EXPECT_LT(id.FitRms, 1.5), so the saturated and oscillating runs now face a bound they never had. I need to run them and see whether the fit stays under 1.5 there. If it doesn't, that is a real finding about the fit on such runs, and I would handle it on its own terms instead of quietly dropping the check. The test name ConstantsWithinTenPercent is slightly loose for the hard cases, but the gain and time constant checks really are 10 % for every case. The test IDs change from IdentifyHardRunTest to IdentifyRecoverTest, and any filter that named the old suite would need updating. The case names themselves stay the same, so they remain unique within the one instantiation.

A related cleanup sits alongside this. Elsewhere, WithSuggestedGains copies P, I, D, FF0 and FF1 into a TPIDParams, while WithGains does the same for TLoopSettings. I am folding both into a WithGains overload pair built on one small template, since both records name their gains alike. The suggest command's call sites in WriteAndVerify, Apply and WritePictures switch to WithGains. While there, the run-number parsing in ReadHistory moves to a shared ReadRunIds.

What the tests should pin down is that every clean case still holds friction to 10 % of its true value, and every hard case holds it to 1 absolute. All ten cases must meet the same gain, time constant, usability and fit checks. The default on the new field has to be what keeps the clean cases strict, so a clean case can't end up on the loose rule by accident.